The stock window's benchmark no longer measures what dealers actually do. It invents a 1600 x 1200 camera JPEG and sends the originals. Real stocks hold phone photos: 4032 x 3024 JPEGs of several megabytes, stored sideways with a GPS position, and HEICs. The tool now sends resized upload copies of them, and the benchmark never times that copying. It also still subtracts a fixed 5 s pause per photo that no longer reflects how the photo step waits. I want the figures taken on phone-like photos. They should include the copy cost, how many bytes are saved, and a prepared car split into the site's answers versus the tool's own time.

Today the benchmark paints one gradient-and-grain image at 1600 x 1200 and saves it as a JPEG at quality 85. It writes that same file ten times into each of 40 car folders. It then prepares a single car of 3 photos, or 1 with --quick, passing TPhotoUpload::Originals. Its printed split assumes the photo step pauses 5000 ms per photo. So the photos are smaller than a phone's, none of them is rotated or a HEIC, and the decode-and-resize work the tool now does before sending never appears in any figure. The pause it subtracts is a fixed number rather than something measured.

I want the stock built from phone-shaped photos. I'll use three distinct JPEGs, held upright but stored sideways, with grain heavy enough to weigh 3 to 5 MB. Where the practice helpers can encode one, I'll add a HEIC. Writing 400 such files would make the temporary stock gigabytes large. Instead, the originals go once into an originals folder, and every car after the first gets symbolic links to them via QFile::link. The first car is the one whose copies I time, and it needs real, distinct files. Otherwise the photo cache would probably see the same content ten times and make one copy. So each of its photos gets its index appended as one trailing byte after the image data. The header line prints the dimensions and each photo's size in KiB, instead of the size of one fixed file.

Next come two copy measurements. The first is a single upload copy per kind, made through TPhotoCopier::Make at 1600 with a freshly emptied TPhotoCache each time. I take the median of 5 runs so one slow disk flush doesn't dominate. If the HEIC could not be made, it prints -1. The second is the first car's copies requested through a TPhotoCopier, which runs on two threads, and timed until WaitForDone. From that I extrapolate a 400-photo stock and report the bytes sent against the originals' bytes. XDG_CACHE_HOME has to point into the temporary home as well, so the cache never lands in the user's own directory. The desktop test harness needs the same change.

The preparation should then send what the tool really sends. I'll build the upload by hand from the copier's results: the copy paths, the photos' file names and the size texts. I'll set the scope's folder to the cache folder and its files to the copies. If any copy is missing, the benchmark returns 1 rather than sending something misleading. The car grows to 10 photos, or 2 with --quick, and --quick also shrinks the phone size to 1512 x 2016 so the test suite's run stays quick.

To split the preparation time honestly, I need the site's answer time for the photos as a measured figure. TCarOutcome therefore needs an AnswersMs field that TCarPreparation accumulates from each photo's answer. The output becomes: site answers to photos, other page waits (total waits minus answers), round trips, and the tool's own work. It also prints wall time beyond the site's answers, and reports what the old fixed 5 s pause would have cost for comparison, with pauses stated as 0 ms.

Elsewhere, the scope probably needs a Names list so the file field gives the site the photo's own base name with .jpg rather than the cache's name. The desktop test then checks that each photo's hash matches the encoded upload copy and that its name is the photo's base name with .jpg. The benchmark itself still fails if any car lacks its thumbnail or if the car comes out not validated, and that pins the run end to end.